When the schedule settings are wrong, such as a guard time that leaves nothing of the slot, the red message in the on-air label is printed in the label's large bold style and squeezed into one line's height, so it gets cut off. The whole explanation should be readable in normal text, while the usual on-air fox display stays prominent.

Today Apply colours lblOnAir red and turns on word wrap whenever `wrong` is non-empty. The label keeps its own emphasised font and its fixed geometry, so a multi-line message has no room. The style is also keyed only on `wrong`, not on `typed.on`, so when the fox is chosen by hand the "Fox chosen by hand" text can still come out red and wrapped. I tie everything to one condition, `showProblem = typed.on && !wrong.isEmpty()`, because that is the case where the problem text is what actually gets shown. In that case the stylesheet drops back to normal weight at the frame's own point size. Then I grow the label with PlaceTwips to a height of 915 instead of 375, taking the room of the clock lines. Without a problem it goes back to 375 and an empty stylesheet, so the fox on the air still stands out.

I prefer resizing the label to adding a second error label. It reuses the existing layout call, and there is nothing extra to hide. The clock lines under it probably need a look to make sure they are hidden or covered while the label is tall. For testing, the screenshot run sets the guard to 6 s, which leaves nothing of a 12 s slot, then calls Apply and saves an image. That image should show the full red message in plain font, not clipped.